Earlier versions of the library wrote a table's coordinate system into MIF headers without the CoordSys keyword, e.g. "Earth Projection 8, ...". Our reader passes over such a line in the header, as other readers do, so the file loses its projection. Such a line should be read as the coordinate system it is, reported as a problem, and written back whole with its keyword.

In the header loop, a line whose first word matches no statement falls into the default branch and is skipped. A bare "Earth Projection ..." or "NonEarth ..." line is dropped there, and the layer ends up with no system. The cause is on the saving side: MITAB hands the clause without its keyword, and the provider used to store that as it came, so the writer put it into the header unchanged. Other files fix that going forward, so this reader only needs to recover files that are already out there. I am narrowing the match while still in the header. It accepts "NONEARTH" as the first word, or "EARTH" followed by "PROJECTION", so that an ordinary unknown line is still skipped.

ReadBareCoordSys reuses ReadCoordSys so that continuation lines and Bounds are gathered the same way. It then prefixes "CoordSys " on the layer and keeps the bare clause in FForm->CoordSys. It notes the header span, using the file size when the read ran out, and reports a problem at the starting line. Tests should cover both shapes, including a clause that runs onto continuation lines. They should check the problem report and that a round trip writes "CoordSys Earth Projection ...". They should also confirm that a stray word starting with "Earth" alone is still ignored.